When an image save fails because the file can't be replaced, the message is vague. If the file belongs to someone else, it doesn't say who. If the file is the user's own but in a group the user isn't a member of, the user is told the file belongs to another user, which is wrong. If a part of the folder path exists but is not a folder, the message doesn't say which part. Each message should name the real cause so the user knows what to fix.

Right now SaveFailureText only handles the refused-link case in detail. For VELM_ERR_OTHERS_FILE and VELM_ERR_NO_FOLDER it falls through to the generic path, which shows the bare "cannot be written" text or the raw reason string. For VELM_ERR_OTHERS_FILE the passed reason can be "The file belongs to another user". The writer probably refuses whenever it can't give the replacement file the same owner and group. So that wording is false for a user's own file that sits in a foreign group.

For the ownership case I resolve the name with velm::followLinks, the same way the refused-link case does, so I look at the file the writer actually targets and not the link. If the walk succeeded and lstat works, I compare st_uid with geteuid. If they differ, I name the owner through filecore::userName. Otherwise the group is the cause, and I name it through getgrgid, falling back to the number when the group has no entry. If lstat fails, I fall through to the old text rather than guess. For the missing-folder case I walk the name's slash-separated prefixes from the start. The first one that exists and is not a directory is what I report. If none is found, the generic message still applies.

This needs grp.h. Testing the ownership texts needs root, to chown a file to uid 65534 or to that user's group, so the test skips otherwise. It should pin both rows: the foreign owner's name, and the own-file/foreign-group wording with the group name.